Parameterized test failures in the driver-installation tests show each case's struct as an opaque byte dump rather than saying which scenario failed. That makes failures hard to read and triage. Each failing case should be reported by its human-readable scenario name.

The parameterized suites (IsInstalledExTest, ConfigFlagsTest, and the others across the installer test files) take plain aggregate structs as parameters. Each struct carries a `name` field, but none has a printer. When a case fails, googletest has no way to describe the parameter, so it falls back to dumping raw bytes. The struct members are booleans, optionals, DWORDs, vectors and C strings, so that dump says nothing useful about which scenario broke.

I'll add a `PrintTo` overload next to each case struct that writes only `scenario.name`. googletest finds it by argument-dependent lookup, so it must live in the same namespace as the struct; I need to check each file's namespace layout. I'm not using `operator<<` because that could take part in unrelated streaming. Printing just the name keeps the output short. Each file needs `<ostream>`. The check is simply that a forced failure now names its case.